Every module read into the compile stream has its lines counted right away, so every compile walks the whole concatenated source a second time. That work is only needed to map a line in a parse message back to its module and line, and most compiles produce no such message. Compiles without parse messages should skip this cost, and the mapping should stay the same when there are messages.

Right now compile_modules reads each module into `text` and calls count_lines on the new tail, building one Segment per module with its first global line and its line count. That is an extra pass over all the source, done before parsing even begins. The segments are only needed to turn a line number in a parse message into a module and a line. So I want to keep just the byte offset where each module starts. After `compiler.parse(stream)` I check `compiler.messages()`, and only if it returns a non-empty string do I build the segments. A module's text runs from its start to the next module's start, and the last one runs to `text.size()`. That gives the same counts as before, because each earlier count also ran from that module's start to the end of the text read so far.

The counting has to happen before `std::string().swap(text)` frees the buffer, so it goes between parse and that swap. I could count lazily later, but the text is gone by then. The offsets are indexed in the same order as `modules`, so `modules[i]` stays correct, except on a failed read, where we return early anyway. Whatever later reads `segments` to rewrite messages probably needs a look, to confirm that an empty vector is fine when there are no messages. A test should pin down that a parse error in the second or later module still reports the right module and line, including when the last module does not end with a newline.